The marker, frequency and read-depth readers end the whole process when they meet bad input. They write a message and exit with status 1 from deep inside the reading. A caller such as a test, a fuzz harness or any code that wants to clean up cannot get control back. The fuzz build even has to keep a line buffer in the sample table so it can be freed after such a stop. Each reader should instead write its message and then report the failure to its caller, with its files closed. Counting lines should report a failure the same way.

Today every reader failure goes through `stop_run`. That covers a short variant line, a position past 32 bits, a frequency that is not a number, differing counts, a sample named twice, a short depth code, trailing non-gzip bytes and a file with no sample. `stop_run` prints the message and ends the run. `open_depth_file` and `read_depth_lines` return void, and the helpers `read_error`, `split_depth_line` and `index_sample_name` are `[[noreturn]]` or void. Because nothing ever unwinds, the fuzz build carries a `line_buffer` inside `sample_table` under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, just so a stopped run can release it. `count_lines` hands back a plain int and has no way to say that reading failed.

I want each of these paths to call a `fail` that writes the same message and returns false. The public entry points become `[[nodiscard]] bool`, so a caller cannot drop the result by accident. Exceptions or a longjmp out of the reader would also keep the process alive. But the code is already written as straight-line checks, and returning a bool keeps every message unchanged and makes the cleanup explicit at the call site. Running out of memory is a different case: I keep that as a stop, so the byte source is built with `stop_insufficient_memory`. With failures now returning, the fuzz-only line buffer in `sample_table` can go, and `release_samples` no longer needs to mention it.

The line reader itself moves to a shared `common` byte source. The sample table keeps a `compressed` flag next to it. The `read_line` test here goes away with the old header, so the shared reader probably needs its own test for long lines with embedded NULs and for line ends.

`count_lines` now reports through an out parameter and a bool. I keep its existing cases and add a line of 200000 characters ending in "\r\n", then an empty line, then "last\r" with no newline. That must count 3, so line ends of either kind and a final unterminated line are all counted.

The new reader test has to pin down three things for each failure: the result is false, the message is the last thing written to standard output, and no descriptor is left open. The messages name the files as given, so the test must change into the scratch directory and pass bare names such as "v.txt". It captures stdout, flushes, and checks that the output ends with a newline, the message and a newline. It counts the entries of /proc/self/fd before and after and expects the two counts to match. That means `read_markers` must close its files on every failing path, and `close_depth_file` must pass over a file that was never opened. The cases should include a sound run, the gzip member followed by one stray byte (which must report "read error after line 2: trailing bytes are not gzip data"), and an empty depth file, which reports that it holds no sample. The count mismatch message ends in a trailing space after "frequency file 1", so I match exactly that text.

Callers of these readers in the program's main path still need a look. Each one must now check the result and end with status 1 itself, so the end-to-end fault table keeps seeing the same last lines and statuses. The gzip helper in the fault tests moves into the shared test inputs so that both test files build the same gzip member.